Rescanning a large music library where nearly everything is already in the catalogue takes far longer than it should. The album-planning step handles every found file in full: it copies the whole list, works out disc and track numbers, builds a grouping key per file, sorts every album, and only afterwards sets aside the files and albums the catalogue already holds. Building the catalogue's file list also copies more than it needs. Planning should do little work for already-catalogued material, so that a repeat scan is quick. The resulting plan must stay exactly the same, including the known-file and known-album counts.

Today planAlbums takes the file list by value, so every FileTags is copied before any work starts. For each file it runs numbersOfFileName, discFolderNumber and the disc/track fallback, builds a string with albumKey and hashes it into groupIndex. It then runs orderSongs on every group. Only in the later pass over folders does it ask known.files whether each song's path is already catalogued. On a rescan where almost every file is known, nearly all of that work is thrown away.

Three things can be cut without changing the result. First, the list can be taken by const reference. The Entry pointers then point into the caller's vector, which stays stable for the whole call. Second, the key string does not need to be built for most files. Files arrive folder by folder, so consecutive files usually fall into the same album. I'll add sameAlbumKey, which says two files share a key only when it is certain and answers false when unsure. It checks that they have the same folder, the same tagged-or-not state (hasTags with a non-empty album), and, if tagged, the same album. When it says yes, the file reuses the previous group. Otherwise we fall back to albumKey and the hash map. I still need to confirm that albumKey depends on nothing besides the folder and the album title. If it also folded in something like the album artist, this shortcut would merge albums that should stay apart.

Third, the catalogue lookup can move into the grouping loop. Each Entry gets a catalogued flag, and each group gets a count of its known files. A group whose count equals its song count is dropped straight away, and its files and one album are added to plan.knownFiles and plan.knownAlbums. This happens before any disc/track numbering or sorting. Dropping a group early is harmless because a skipped album has no place in the output order. The disc and track derivation then moves into a loop over the surviving groups, just before orderSongs, with the same logic as before. The later per-folder pass reads song.catalogued instead of looking the path up again. It still splits partly known groups into fresh and known songs as it does now.

A few edge cases need care. Non-consecutive files with the same key must still meet in one group. They do, because a mismatch with the previous file falls through to the map, which may return an existing group. Because a "no" from sameAlbumKey falls through to albumKey and the map, a mistaken "no" costs a hash lookup and never changes the result. An untagged file and a tagged one in the same folder must never be taken as the same. Groups are compacted in place, so the parallel knownCounts vector is only indexed by the original positions, before the resize.

In catalogueFiles, the per-row folders vector can be hoisted out of the loop and cleared for each row. That way its capacity is reused, and the folder can be kept as a string_view until it is actually stored. The header's CatalogueFiles::files becomes PathSet, so the insert call and the count lookup have to work with it. I should check that PathSet::insert copies from the path it is given rather than expecting to take it over.

Tests should pin down that the plan is unchanged. Rescanning a fully catalogued tree should give no albums and the right knownFiles, as the existing thread-count test already expects. A folder holding files of two tagged albums interleaved by name should still yield two albums. A mix of tagged and untagged files in one folder should group as before. A partly known album should still keep only its new songs.